Every binding function in the Python extension repeats the same boilerplate. Each one declares its own signature inline, converts arguments one at a time, and hand-builds its result or error, so entries drift apart. Binding bodies should shrink to the call itself, with conversion and result shaping done the same way everywhere.

Today the shared header provides `call_with_arguments`, which binds under `guarded` and then runs the body. It also provides `text_result`, which turns a string_view into a Python str. Each entry reimplements the rest itself. The disk bindings have a private `disk_result` that raises an OSError or returns text. The firecracker request builds an `(HO)` or `(HN)` tuple by hand, and wait_for_socket checks the error and returns None. Conversion is a chain of `convert(i, x)` calls with the indexes written out by hand.

Entries now use `convert_all` for the arguments. They return `to_python(...)` on the Result or Status, so the mapping to OSError, str, None or a tuple sits in one place. That makes `text_result` and `disk_result` dead, so I remove them along with the `<string_view>` include, and I update the header comment. Signatures move into a shared `signatures::` namespace. The behaviour to check: a missing response body still yields None in the tuple, errors still raise OSError, and chunk_size keeps its default.